The Dropbox OAuth token exchange still builds and sends its own Qt network request. It reads the status code and body straight off the reply. Other provider code (the Dropbox client, Box, Google Drive) is being moved onto one shared provider transport. This call should go through that same path, so all provider traffic is sent, timed out and reported for failures in one place. The status code, the body and the parsed JSON answer must stay the same.

Right now DropboxTokenRequest::send gets a QNetworkRequest from ProviderNetwork::request and sets the transfer timeout and form Content-Type. It then calls sendCustomRequest("POST", …) on ProviderNetwork::session() and co_awaits the QNetworkReply held in a unique_ptr. If the HttpStatusCodeAttribute is invalid it throws NetworkRequestError::fromReply. Otherwise it copies the status and readAll() into the Reply. So this file repeats, by hand, the reply-to-status and error-mapping logic that the other provider files are dropping in favour of ProviderNetwork::send. Leaving it here would keep a second copy of that translation and tie this file to QNetworkAccessManager and QCoroNetworkReply.

I'll build a ProviderRequest with ProviderNetwork::request(endpoint, "POST"). I keep setTransferTimeout and the raw Content-Type header, put the form-encoded bytes in with setBody, and co_await ProviderNetwork::send. Then I copy HttpReply's status and body across. I start the send into a local and move it into co_await, the way the Box code does. The EndpointsError catch and the empty or invalid endpoint check stay as they are. The JSON is still parsed from the body. What I'm trusting is that ProviderNetwork::send throws the same NetworkRequestError when no HTTP status comes back, since that check leaves this file; I still need to confirm that. A test should pin down that a non-2xx answer still returns its status and body rather than throwing, and that a connection failure still surfaces as a NetworkRequestError. It should also check that the POST body and Content-Type reach the server unchanged.